The game shell has tests for individual pieces but none that runs a complete game through it and checks the outcome end to end. That leaves a gap: a real front end answers late and makes the computer pause between its moves, and nothing currently shows that a game driven through the shell under those conditions ends up in exactly the same state as one driven by the plain turn flow. I want a test that plays a full scripted game, with human-only players and against the computer, and proves the board, the messages and the computer's pauses match.

Right now the shell tests cover things like language switching. Nothing checks that the shell, which routes clicks through the front end and waits on its event loop, reproduces what the turn flow does on its own. The risk is drift. The shell might book a different row, lose a held die, or let the computer act at the wrong moment once a delay is set. With a late-answering front end, any such drift would only show up as a subtly different score sheet.

My plan is a reference run first. I build a MemoryBoard and a GameState, seed a RepeatRandom with 11, and drive TurnFlow directly: roll, hold one die, roll again, book a row. I snapshot the board after each turn. Then I replay the same script through the shell with the same seed. I set state.delayMs to 1000, click the die, click the row, run the front end's loop, and compare snapshots turn by turn. I compare snapshots rather than only the final board so the first diverging turn gets reported. The final message list has to match as well.

Row choice must be scripted and always legal. I compute it from the board, taking the first free row after a starting point that shifts with the turn. If nothing is free from there, I fall back to searching from the start. Both runs call the same helper on their own boards, so identical states give identical picks. I loop over computer mode: three humans for 13 rounds each, or one human against the computer for 13 turns. In computer mode I expect exactly 13 "pause 1000" entries in the front end log, and none otherwise. The reference board also needs the roll button text from the English language file set, probably because the snapshot includes it.